The frequency-offset tool ("Freq Domain Cross Correlation") is only trusted at ordinary sample rates. At a rate too large for 32 bits, such as 5 GSPS, it should still find and remove the offset against a reference just as it does at 30.72 Msps, in the waveform's own units. A waveform with a single sample has no frequency to measure. In that case the tool should refuse cleanly with "ERR: Freq Domain Cross Correlation needs two or more samples", change nothing and leave no undo step behind. It should not produce a meaningless offset or touch the waveform.

Today the frequency test runs at one fixed rate, 30.72 Msps. It builds the reference by shifting a band-limited waveform by exactly 1 MHz and checks that `AlignFrequency` reports about 1e6 Hz, within fs / (10·n). It then checks that the phase steps of the product left over after alignment are within that same bound. Nothing checks a rate past 32 bits, so a narrowing or overflow in how the rate reaches the offset search or the correction would go unnoticed. I still need to look at where the sample rate flows through the tool and the correction step. Any place that stores it in an `int`, or mixes it with integer sample counts before converting to double, is probably the cause.

I want the same test at both rates rather than a second copy. So I'm turning it into a value-parameterised suite over 30'720'000 and 5'000'000'000. The shift scales with the rate as fs / 30.72, which keeps 1 MHz at the original rate and keeps the tone at the same fraction of the band at 5 GSPS. The tolerance is already fs / (10·n), so it scales too, and the expected result is the same in the waveform's own units. Choosing an absolute shift instead would make the large-rate case a different problem, not the same problem at another scale.

The single-sample case needs its own guard in the tool. With one sample there is no phase step, and any per-sample spacing or normalisation over the length is probably degenerate. The tool should return the too-short error before it reads the reference or builds anything it could apply. The message has to name the tool the way users see it, and no undo entry should be recorded because nothing changed. The existing cases for unusable references keep their current behaviour: a cancelled file choice and a silent waveform with nothing in common.

The tests should pin down several things. At both rates the found offset must be within fs / (10·n) of the shift. The residual frequency after alignment must be inside the same bound. For a one-sample waveform run through `kToolFrequencyOffset` with the same short reference file as the other cases, the run must give the too-short error code and exactly the text "ERR: Freq Domain Cross Correlation needs two or more samples", and `undoTaken` must stay false.